Removing an area from a screen by kind can take away a different area of the same category. Asking to remove a fixed clock, for example, removes a picture clock. Removal should only touch an area whose exact kind the screen holds, and do nothing otherwise. The add-area menu should also let callers open the right sub-menu for a kind and ask whether a kind can be chosen.

Today RemoveAreaFromScreen switches on CategoryOf(kind) and acts on whatever area of that category the screen has. A fixed clock request therefore removes the picture clock sharing the Clock category. The header promises only "false when the screen has no such area", which is too loose. I'll guard the function up front with SlotsHold(s, {kind}): if no slot holds that exact kind, it returns false before any slot or row is touched. The header comment must then say it returns false and changes nothing. Checking the category alone, as the switch does, is exactly what lets the wrong kind through.

In the header I also declare OnMenuOf and Enabled on AddAreaMenuState. This lets a caller map a kind to its sub-menu and to its enabled flag without repeating the category switch. "添加主区" has no sub-menu and is always enabled. The implementations follow in the source.

Tests should cover these cases:
- removing a fixed clock from a screen that has only a picture clock returns false and leaves the screen unchanged;
- removing the matching kind still works;
- Enabled returns true for Main.